When the settings dialog is open and the write to the recorder goes wrong, every kind of failure shows the same "no recorder" message. The PC data file is also left exactly as it was. A refused write, a recorder pulled in the middle of writing and a recorder swapped for another one all look the same to the user. After a partial write, the PC copy no longer matches what the recorder actually holds. Each case should get its own message. After a refused or interrupted write, the PC copy should keep the description the user typed and follow what the recorder now holds. The attached indicator should also stay accurate while the dialog is open.

Today `runSettingCommand` calls `acquisition.writeSettings(edit)` and only learns whether it returned zero. Any failure at that point ends in `say(prompts, parent, kTextNoRecorder)` and `SettingOutcome::writeFailed`. The test `RecorderPulledOrRefusingWhileTheDialogIsOpen` pins that collapse down. The refused write, the pull during the write and the exchanged recorder all expect `writeFailed` with string 57. The test also asserts that the data file is byte-identical and that the connected description and interval are unchanged. That claim is wrong once a write has partly gone through. The recorder then holds some of the new values, but the PC copy still shows the old ones.

The cause is that a single success flag throws away what actually happened. My plan is for the acquisition side to report a four-way result: written, refused, lost, or exchanged. The command then maps each result to its own outcome and string. Refused maps to 125, lost to 126 and exchanged to 127. The `SettingOutcome` enum drops `writeFailed` in favour of `refused`, `lostInWrite` and `exchanged`, with comments that say which string goes with each. I could instead keep `writeFailed` and pick the message from some side channel. But the outcome is what callers and tests check, so it should carry the distinction itself. Exchanged is handled after the switch, so the function still ends on a single fallthrough.

The PC copy follows different rules per case. For a refusal, the recorder is still there and can be read back. The file and settings should then reflect what it holds now, with the typed description kept, because the description is a PC-side value. For a loss during the write, the recorder cannot be read back, but the description the user typed should still be kept in the file. For an exchanged recorder nothing is written, and the old file must stay byte-for-byte. A plain pull before the write stays `lostRecorder` with 57, with no file change. In the test I express this as a `descriptionKept` flag: the description on disk equals "changed" exactly when the flag is set, and the file equals its old bytes exactly when it is not.

To make the refusal meaningful, the fault has to land after something has already been written. I move `wrongAckFrame` to 11, the third byte write, after the unit and date order. I also have the dialog runner click Fahrenheit, so the unit is a real change. The test can then check through `readFileSettings` that `tempUnit` became 1 while `interval` still equals the recorder's old header value. This pins down the exact claim that the file follows the recorder and not the dialog.

The dialog runner also calls `periodicStep` after the mishap and checks `recorderAttached`. It should be 0 only for the plain pull and 1 otherwise. While the dialog is open, the periodic step must not touch the recorder, but it should still notice whether a recorder is there, so the indicator stays accurate. The existing assertions that the worker is idle and periodic commands are no longer held afterwards stay as they are.

Other tests and code probably need to follow. New data files now seem to be created with a fixed header rather than empty, which is why the store and data-file tests change. I also need to make sure language strings 125 to 127 exist in every language table. Any remaining callers of `writeSettings` or checks of `writeFailed` need updating to the new results.